The IPC and wire-protocol helpers use a mixed prefix. The block class is already spelled KADIpcBlock and the test fixture is KADIpcBlockTest, but the name set, the block view, the byte buffer, the encode/append/load helpers and the protocol constants are still spelled with "Kad". That inconsistency makes the code harder to read and search, and it invites mistakes when people write against these helpers. The whole family should use the same all-caps "KAD" prefix, in the library and in every test, fake daemon and probe that uses it, with no change in behaviour.

In this test file the fixture's SetUp calls KadIpcNames to fill a KadIpcNameSet. It derives the shared block name by appending "-ipc2" to the mutex name. Peek opens that block at KadIpcBlockView::Size and wraps its data in a KadIpcBlockView. The tests then use the view to act as another process: they initialise the block, set the owner, the port and the closing flag, and check the keeper, the owner and the version. Yet the class under test is KADIpcBlock and the fixture is KADIpcBlockTest, so one file mixes two spellings of the same prefix. The cause is only naming drift between the block class and the helper types around it.

I am making the prefix all caps everywhere rather than lowering the block class to "Kad". The already-capitalised names are the more visible public ones, and the tests already use them. This is a rename across the headers, the block implementation (its View helper and the IsDeadProcess check against NoProcess), the fake daemon with its SendHandshakeReply and ReadRequest, the daemon probe, and the port lookup helper in the tests. These use the same byte-buffer, append, load and encode helpers, along with KadProtocol::DaemonCode and ReplyTag, so they move together or the build breaks. I will leave the "-ipc2" suffix, the view's Size and the field layout alone, so the shared memory stays compatible between processes. Other callers of the old names probably exist elsewhere in the project, and I still need to search for them.

No new test is needed. The existing block tests should compile against the new names and pass unchanged. That includes a fresh block with a zero port and version 3, a live owner's port 4567 being read, a closing block not being joined, and a dead keeper being replaced. Together they pin down that only the spelling changed.